The link target in the status bar, the device path or address on the left, is shortened in the middle to fit its width only when a new link status arrives. If the window is resized between updates, the text stays cut for the old width. Widening the window leaves the path needlessly truncated, and narrowing it crops the text instead of eliding it. The target should always show as much of the path as its current width allows, shortened in the middle, and the full text should stay available as its tool tip.

Today TLinkStatusBar::ShowLink converts text.Target, sets it as the tool tip of FTarget, and sets the label's text to fontMetrics().elidedText with Qt::ElideMiddle and a width of qMax(FTarget->width(), 80). FTarget's size policy is Ignored horizontally with stretch 1, so the status bar gives it whatever width is left over. The width used for eliding is taken only at the moment ShowLink runs. When the bar's geometry changes later, nothing elides the text again. The label keeps a string sized for a width it no longer has until the next status update, and that update may be a while away if the link is quiet.

The fix is for the label to remember the full text and elide it again on every resize. I'll make a small QLabel subclass in the anonymous namespace that stores the full string. Its SetFullText sets the tool tip and elides. Its resizeEvent override calls the base handler and then elides again with the same ElideMiddle rule and the same 80-pixel floor, so behaviour at a given width does not change. Another option is to have TLinkStatusBar install an event filter or override its own resizeEvent and call back into the eliding code. But the stretch and the Ignored policy mean the label's width can change when the sibling labels change, not only when the bar changes, so the label's own resize is the correct trigger. The subclass also keeps the full-text state next to the widget that needs it.

To build that subclass, AddLabel can no longer construct a plain QLabel itself. It will take the label as a parameter, and the constructor will pass in the elided label for the target and plain QLabels for state, age and counters. The private declaration in the header changes to match. FTarget stays declared as QLabel*, so ShowLink has to static_cast it to reach SetFullText. That cast is sound because the constructor is the only place FTarget is assigned. Object names, accessible names and selectable text are still set in AddLabel as before.

Edge cases: before the first layout, width() can be zero or small, and the qMax with 80 keeps that case as it is now. An empty full text elides to empty. A resize before any ShowLink elides an empty string, which is harmless. A test should show a long target, resize the bar narrower and then wider without calling ShowLink again, and check that the label's text changes to fit each width while toolTip() stays equal to the full path.